When a batch run with --compare-pages is stopped with Ctrl-C while the offices are still drawing pages, the pages folder can be left holding half-made drawing PDFs, office store files and office lock files. Those files are not part of the comparison's result and clutter the folder the user asked for. After a stop, the folder should hold only what was actually compared: the PNG pages, index.html and pages.json.

When a stop arrives, the batch now marks queued records "stopped" and clears the queue. When the offices end, it removes each slot's store files. Neither step looks at the pages folder. An office that was drawing a page into it (the numbered stem from NextDrawingStem, with .source.pdf or .output.pdf) leaves that PDF there. It also leaves its own store files and a ".~lock.<name>#" file beside it. I will add a sweep that runs after the queue is cleared and again once every office is gone. For each office that began a conversion while comparisons were on, the sweep removes that office's store files in the pages folder from the batch's start onward. It then deletes every name that matches a drawing PDF or its lock. A lock needs both the ".~lock." prefix and the trailing "#", and a plain drawing has neither. The helper that matches names belongs next to NextDrawingStem and DrawingsOf in OutputCheck, because it knows their naming.

I will match names by pattern rather than track each stem in flight. An office can be stopped partway through writing, so only the folder shows what it actually left. Keying store-file removal to office process ids and a start time keeps the sweep from touching anything else. The test runs 40 documents with two jobs and waits for three conversions. It then waits for a .pdf to appear in the pages folder, sends SIGINT, and expects exit code 128 + SIGINT. After that it checks that only index.html, pages.json and .png files remain.